While the console runs, every administrator message is written to its stream and also shown by the console, so it appears twice and the raw write scrambles the full-screen display. Each message should appear once: in the console while it runs, otherwise on its stream. No message may be lost when the server exits before the console draws it.

Today PrintAdminMessage always writes and flushes the text to its stream, then also hands it to the installed sink. Warnings for stderr are kept and repeated when the sink is removed. With the console now taking over the terminal, and probably routing standard output and error through its own screen output, that direct write lands on the console's screen as well as among its lines. So I want an installed sink to be the only destination. Without a sink, the text goes to the stream as before. Empty text with a sink installed goes nowhere.

The risk is that non-warning messages the sink accepted but never drew vanish if the server ends first. I keep them with their stream, capped at MaxKeptWarnings like warnings, and replay them on their streams before the kept warnings when the sink is removed. The sink gets a new call to clear them once it has shown everything it took, so drawn messages are not repeated. The console has to make that call after it draws, and that still needs a look. Beyond the cap, notes are silently dropped and, unlike warnings, not counted.

A test should pin down four things. With a sink installed, nothing reaches the stream. Removing the sink without the shown call replays the notes. After the shown call, only warnings repeat. Without a sink, output is unchanged.